When a move overreaches, judging it still walks every position along it, and the fault reports reaches taken over the whole move. The judgement should stop at the first position that exceeds its allowance and report reaches up to there. Refusals that search for an edge judge many moves, so the full walk is costly and the reported fault is less precise.

Right now reachAlong always calls alongWith with its last argument hard-wired to false, so it walks every position from `from` to `to` and collects reaches over the whole move. alongWith already takes that flag, and other callers probably use it to stop early. So the simplest thing is to expose it on reachAlong as a trailing `untilExcess` defaulting to false. That keeps every current caller unchanged, and firstFault can pass true. I prefer this to a separate entry point because the walk itself is the same.

The header comment has to say what changes under the flag. `holds()` gives the same answer either way, since one excess already fails the move. The positions and their reaches are cut short, ending at the first excess. A test should check exactly that: `holds()` is equal with and without the flag on an overreaching move, the early-stopped reaches cover no more than the full walk does, and a move that holds comes out identical both ways.